The pronunciation test fakes the page's listen request by setting location.href to app:sound. It never checks that a book with pronunciation shows the listen button, or that clicking it reaches the media player. The test should drive the real button.

Right now PronunciationReachesTheMediaPlayer checks the player's URLs and sends the IDC_PLAY command. Then it evaluates "location.href = 'app:sound'" in the view and waits for a new URL equal to engine->CurrentSoundUrl(). That bypasses the page's plugin setup. InitPlugins passes the has_sound flag to initPlugins, and if that flag were lost or read at the wrong time, the sound_button would stay hidden and the test would still pass. InitPlugins is also changing in this work to read HasSound, HasImage, HasStyle and Style through the engine's locked accessors, because a load worker may be replacing the book. So the test should tie the visible UI to those flags.

I'll first assert that $('sound_button').visible() is true for this book, then click it instead of navigating. I'll keep the same before-count and WaitUntil, plus the check that the last URL matches CurrentSoundUrl. A book without sound should probably get its own test for a hidden button.